When the USB-serial adapter is pulled while the supply is being polled, the program should not carry on as though it were still connected. It should say once that the serial port was lost, stop polling, and clear the stale readings. "Reset" should then look for the supply again. If it cannot find it, "Reset" should report why and stay usable.

Today, as far as I can tell, Timer1_Timer keeps firing against a port that has gone away. A failed write or read probably either goes unnoticed or turns into an error on every tick, while Connected stays true and Label5[0] keeps showing the last value. The first failed tick should be the only report. It shows an exclamation message naming the port and device ("Serial port lost (port 1, sim1)"), then drops Connected, stops Timer1 and clears the readings panel. I am not auto-reconnecting from the timer, because a vanished device would only fail again every tick. Recovery belongs to "Reset" (Command4_Click(1)), which already searches for the supply, so it should be reachable: Command4[1] and Tab1 stay enabled after a failed retry, and the open error carries the OS reason.

The test pins the timing. The fault is armed to unplug after the next line. That tick still succeeds and leaves Connected true. The next tick shows exactly one message and ends with Connected false, the timer inactive and the label empty. A Reset then shows "Cannot open serial port (port 1, sim1): No such file or directory" and leaves the controls enabled. Alongside this, Reset in the damaged-database case should still use a supply it finds, even though the port cannot be saved. That needs a check that Reset does not depend on storing the port.